The MP4 box model's trace and error sinks are process-wide. Two exports running on different threads therefore write into each other's captured diagnostics, and a redirect made for one call outlasts that call. Each thread should keep its own sinks, and a host should be able to redirect them for a single call and have the previous sinks come back afterwards.

Today traceSink() and errorSink() each hold a function-local static LogSink, defaulting to writeStdout and writeStderr. The header asks hosts to set the sinks once, before use, from one thread. The command-line tool does exactly that: it nulls the error sink, and the trace sink too when quiet, and leaves them that way for the rest of the process. Making the statics thread_local is the smallest fix. Each thread then starts at the stdout and stderr defaults, and setters and ErrorCapture act only on the calling thread.

Wrapping every call in set/reset pairs is error-prone, so I'm adding a RAII scope. Its constructor moves the current sinks aside and installs the new ones; its destructor moves the old ones back. It is non-copyable so a restore can't happen twice. An empty sink still silences a stream. The tool should switch to this scope around injectSpherical. A test should run one scope on the main thread and another on a second thread, log an error on each, and check that each capture holds only its own line.